The single-instance facility lets two copies run side by side whenever the running one cannot be reached. This happens when its hand-over socket was removed, or when it accepts the connection but never answers. Either case hangs or slows a second start. Odd things at the lock's path, such as a symlink, FIFO, directory or hard link, are not rejected. A few idle or slow clients can stall the hand-over. The hand-over line is parsed without limits. Wanted: a second start never runs beside the first, gives up within a bounded time, reports why, and is never blocked by stray connections or hostile input.

Today a second start that finds the lock held tries the socket. If nobody answers, `acquire` returns `Unreachable`, and the header tells the caller to run on as a second instance. The socket uses `set_timeouts` with whole-second `SO_RCVTIMEO`/`SO_SNDTIMEO` and a blocking `write_all` loop. So the wait is per call, not overall, and the caller cannot choose it. The existing test `LockHeldButNobodyAnsweringKeepsStarting` pins exactly the behaviour I want gone: the lock is held, the socket is deleted, and the second start is told to go ahead.

The root issue is that "lock held" means an instance may be running. Running on anyway defeats the point of the facility. I'm replacing `Unreachable` with `Refused`, which means this process must not run on. I'm adding `error()` so the plug-in can exit with code 1 and print why on standard error. `acquire` takes a `hand_over_limit`, defaulting to five seconds, that covers the whole hand-over, connecting included. The client becomes non-blocking and uses `poll` against one deadline. I could keep the `SO_*TIMEO` approach and just shorten it. But it restarts per syscall, and it doesn't cover connect retries, which I need because the listen queue can be full or the first instance can take the lock a moment before it listens. So the client retries on `EAGAIN`, `ECONNREFUSED` and `ENOENT` until the deadline.

The lock path has to be a plain file of ours. A symlink, including one dangling into another directory, a FIFO, a directory, or a file with a second hard link must all be refused. This is checked before anything else. The point is that two starts both being refused beats two both running, and the error message should name the lock path.

On the serving side, one stuck connection must not block the rest. `serve` gets a `read_limit`, two seconds by default, for each connection to deliver its line. Several connections are handled at once, up to a cap, with the rest left in the listen queue. A wake pipe lets shutdown interrupt the poll. Parsing moves into `read_hand_over`, built on the JSON reader, with `hand_over_message` as its inverse. Both are public so the bounds can be tested directly. Deeply nested values, lone surrogates, a missing `cwd` and non-list `args` yield nothing. Non-text entries in `args` are skipped rather than rejecting the message.

The plug-in's doc comment changes to describe the exit-with-1 path. Its implementation needs the matching change, and its callers probably need a look for any use of the old enum value.

Tests should pin the following. First, the renamed socket-gone case returns `Refused` quickly, with "another instance holds" in the error. Second, a fake first instance that holds the lock and listens but never replies leads to `Refused` with "did not confirm", well within three seconds at a 300 ms limit. Third, each odd lock type yields `Refused` for both starts, and the error names `com.example.app.lock`. Fourth, with 24 idle connections plus one sending a single `{`, a real second start still hands over once, and the stale clients then read end-of-stream. Fifth, a table of hand-over lines checks both the accepted parse and that it round-trips.